With the sample total set to come from a variable, the similarity calculation gives one generic message, "テスト回数の変数名が正しくありません：N", whether no total variable was chosen or the chosen name is not in the file. Users need a separate message for each case that tells them how to fix it.

Today the refusal test for SimilarityRun has one case for SampleTotal::Variable. It uses the total name "N", which does not exist in the file, and expects the terse "テスト回数の変数名が正しくありません：N". That message is probably also what an empty total name produces, so the user cannot tell an unset field from a wrong one. I want two refusals. An empty name gets a message that points to the variable list and the 「テスト回数の変数→」 button. A name that is missing from the file gets a message that says it is not among the loaded file's attribute variables and asks the user to choose again.

The SimilarityRun check has to change to match. The empty-name check should probably run first, so an empty string never gets reported as an unknown name. The header comment listing the refusals also has to mention the missing total variable. The tests should pin both exact strings. They should keep the other existing cases the same, including the "no chosen variable" refusal under SampleTotal::One.